The error messages in the bitmap-writing code, and in the picture-carrier, carrier and file-source code, are probably not being picked up by the translation tools under their intended contexts. That leaves translators without entries for them, so users of other languages see English text. These messages should be extracted and translated under their named contexts, with the wording kept exactly as it is.

Each of these files defines a file-local free function, tr(const char *), inside an anonymous namespace. It forwards to QCoreApplication::translate with a fixed context, such as "PlainBitmap" here. At run time that works. But lupdate most likely does not treat a bare tr() call outside a class as belonging to that context, so messages like "The bitmap would be too large for its header." probably never reach the catalog under PlainBitmap. I could call QCoreApplication::translate("PlainBitmap", ...) at every site. That is verbose, though, and easy to get wrong across files. Instead I'll keep a short call through a small local class, Texts, that uses Q_DECLARE_TR_FUNCTIONS(PlainBitmap). lupdate understands that macro, and the call becomes Texts::tr(...).

The context names stay exactly as before, so any existing translations keep matching. The same swap is needed in PictureCarrier, Carrier and FileSource, with all their calls rewritten. The macro needs QCoreApplication's declarations, which these files probably already include since they use translate. To check the result, I'll run lupdate and confirm that each message appears under its own context. A test with an installed translator could also confirm that checkSize's failure text comes back translated.